The room window has a statistics button (FlatButton6) that does nothing when clicked. It should open the statistics window, the same way the menu item does, so users get the same window from either place.

In Tform_salon::ConnectControls the room window wires FlatButton4 to open the configuration on the easy-phrases page, but nothing is connected to FlatButton6. Clicking it therefore has no effect. The menu item already reaches the statistics window through context_.windows.ShowStatistics(). Rather than build a second path, I connect FlatButton6's clicked signal to that same call. The button then opens the same single statistics window that follows the room, with no duplicate. The button is hidden in the normal layout, but a direct click() still fires its signal, so the connection can be tested.

In the test file I extend StatisticsFollowTheRoom, which already holds the stats window and the room window. After the statistics have updated, I close the stats window and click main().RoomWindow()->FlatButton6. Then I expect stats->isVisible(). The test needs the QToolButton include.